The palaeo data readers report load failures in hard-coded French. Errors from the GPML contour reader are among them: unreadable or missing files, malformed or truncated XML, a wrong root element, an unsupported coordinate dimension, a bad plate number or age, an unreadable coordinate, and a point off the globe. The rotation, shapefile and fossil readers behave the same way. None of these messages can be translated, so a user running the viewer in another language still gets French errors. Every user-facing error message from these readers should be translatable, with a clear context per reader, so that translators can provide localized text.

Today the GPML reader builds every error with QStringLiteral. The outer message, "Fichier de contours %1, ligne %2 : %3.", is assembled in fail() from the file name, the current line number of m_xml and a problem fragment. Each call site passes its own French fragment, such as "fichier tronqué", "lecture impossible" or "point hors du globe (latitude %1, longitude %2)". The open failure throws its own standalone message. Because these are literals, lupdate never extracts them and nothing can replace them at runtime. The result is a PalaeoError whose text is fixed in French.

The class is not a QObject, so tr() is not available. Making it a QObject just to translate strings would be heavy. Adding Q_DECLARE_TR_FUNCTIONS would also work. But the sibling readers (rotation, shapefile features, fossil finds) are being converted at the same time, and they all use QCoreApplication::translate with an explicit context string. I'll do the same here with the context "GpmlFile", so all four readers follow one pattern and each has a distinct context in the .ts files. This needs an include of QCoreApplication.

I need to keep the placeholders exactly where they are. The outer template keeps %1, %2 and %3, and the .arg() chain stays untouched. That way translators can reorder the file name, line number and problem. The fragments with arguments (the root element name, the dimension, the plate number, the age, the coordinate text, the coordinate count, and the latitude and longitude) keep their own %n markers. Translating happens before .arg(), so the substituted values, such as file names and quoted XML text, are never passed through the translator. The two-way ternary between "fichier tronqué" and "fichier vide" needs a translate call in each branch so that lupdate sees both literals. The switch over Input::Result keeps its falls into fail(), which is [[noreturn]], so control flow does not change.

The source strings stay in French. The French text becomes the translation key, so the untranslated behaviour is byte-for-byte what users see now. Switching the source language to English would break that and would also touch every existing expectation. A side effect is that the sources contain non-ASCII characters such as é, « and â. translate() takes them as UTF-8, which is how the literals were already being read. The narrow no-break spaces or plain spaces before the colons and inside the guillemets must stay exactly as they are, or the keys change.

Beyond this file, the project's translation setup probably needs the palaeo sources listed for lupdate, and the .ts files need regenerating to pick up the new contexts. That still needs checking. The rotation reader raises a subtler case: its role names are passed as const char* and translated inside plate() and number(). Those role literals need QT_TRANSLATE_NOOP at the call sites so they get extracted. This file has no such indirection, because every fragment is a literal at its call site.

For tests, the existing error-message assertions, with no translator installed, should keep passing unchanged. That pins down that the French keys and the argument order survived. It is worth covering one message with a line number, one truncated versus empty file, and one off-globe point, so that the numeric formatting of the .arg() calls is checked. A further test that installs a small QTranslator with a "GpmlFile" entry and checks that the thrown PalaeoError text is replaced would confirm the context name is the one lupdate will emit.